The main window already lets code reach its controls by name. There is no similar way to reach the items of its menu bar: the File and Edit menus, the Edit commands, the separators and Quit. Tests and other code cannot check or trigger those items. Each one should be reachable as a QAction from the window.

Today MainWindow has typed accessors for text values such as scaleText. It also has a private templated control(name) helper that finds widgets by object name. Nothing finds menu actions. I'll add a private menuItem(name) helper alongside control. It takes menuWidget() and, if a bar exists, does a recursive findChild<QAction*> on the name. If there is no bar it returns nullptr. The search has to be recursive because items hang under their menu and menus hang under the bar. A direct-children search would miss them. Templating control over QAction could work, but actions are not widgets and live under a different root. A separate helper keeps that clear.

One public accessor per object name goes in the header, with a forward declaration of QAction. The .cpp needs to include QAction. The names UntitledMenu0 and UntitledMenu1 are unclear. I'd check that they really are the separators. I also need to check that the names match what the menu-building code sets, or the accessors will return nullptr. A test should confirm that each accessor returns a non-null action with the expected objectName. It should also confirm that FileQuit and the Edit actions resolve below their menus.